The INI file reader keeps its own private case-insensitive name comparison and name folding, though the rest of the codebase is moving to shared ASCII helpers. Two copies of the same logic can drift apart. It also opens the file with a raw descriptor and closes it by hand after the read loop, so any future early return would leak the descriptor. Section and key lookup should behave exactly as today, still ASCII-only and case-insensitive. The descriptor should be released on every path. The size limit constant should be computed as a size rather than as plain int arithmetic.

Today `IniFile` has two name helpers in its anonymous namespace. `FoldName` lowercases a copy of a name with `AsciiToLower`. `AppendSection` and `FindSection` use it to build and query `m_firstSection`. `EqualNames` compares two names byte by byte after `AsciiToLower`. `FindEntry` and `SetValue` use it to match entry keys. Both are small reimplementations of what belongs in `platform/ascii.h`. Other parts of the project already lowercase schemes by hand in the same way, which is why I want one shared lowercase helper and one shared case-insensitive equality helper there. I'll switch `IniFile` to `AsciiLowercase` and `AsciiEqualsIgnoringCase`.

The map is the one thing I must keep consistent. The key stored by `AppendSection` and the key looked up by `FindSection` have to be folded the same way, or sections silently stop being found. Both call sites therefore move to the same helper together. I also need to confirm that the shared helper folds only ASCII letters, as `AsciiToLower` does, and leaves other bytes alone. Otherwise section names with UTF-8 bytes could start matching differently. Names of different lengths must still compare unequal. The comment about `emplace` keeping the first section's index still holds, because only the key computation changes.

In `Load`, the descriptor from `open` is a plain int. `close(fd)` sits after the read loop and before the `failed` check. That works now only because the loop exits by `break`, and any return added inside it later would leak. Wrapping the result in a `UniqueFd` from `platform/posix_handles.h` ties the close to scope. The validity check becomes `!fd`, reads go through `fd.Get()`, and the explicit close goes away. I'd rather do this than add more manual closes, because the same owning type is being used for the mapped-file reader's `open`/`mmap` sequence, and one pattern across both files is easier to review.

`kMaxFileSize` is `16 * 1024 * 1024`, computed in int. That value fits, so nothing overflows today. Starting the product from `std::size_t{16}` makes the arithmetic happen in the constant's own type and avoids narrowing or sign warnings if the number ever grows. The record-size constant elsewhere gets the same treatment.

A test should check that `FindSection` matches regardless of case. With duplicate sections that differ only in case, the first one should win. `FindEntry` should find a key under another casing, and `SetValue` should overwrite an existing key written in different case rather than append a second entry. A non-ASCII name should match only itself exactly. For `Load`, a missing path should return an empty file and a normal file should parse as before. Ideally the number of open descriptors should be the same before and after both a successful and a failed load.